The list of near points (every index below the point count that is not in the plan's far list) is built twice in the plan code: once when a plan is chosen and again when a packed plan is unpacked. The two copies must always agree, or a plan sent between ranks could end up with different near points from the one chosen. I want this built in one place, with no change in behaviour: the same near list, the same error for out-of-range far indices, and the same allocation-error message.

Today `Chooser::Choose` fills `plan.far` (through `FarPoints`, for fields only), marks those indices in a byte vector of length `count`, reserves `plan.Near()`, and collects the unmarked indices into `plan.near`. All of this runs inside a try block that turns `std::bad_alloc` into "memory allocation error for P, X, Y and Z.". `Plan::Unpack` does the same marking and collecting, but it also checks each far index against `plan.count` and calls `Error` for out-of-range words. The two copies can drift apart, and the unpacked plan has to match the chosen one exactly.

I'll pull the marking and collecting into one free helper that takes a count and the far list and returns the near indices. It reserves `count - far.size()`, which is probably what `Plan::Near()` works out. I'll keep a helper and not a plan method because `Choose` works from the caller's `count`. In `Unpack` the range check has to stay, as its own loop before the helper, since the helper indexes its byte vector without checking. The reserve also assumes far indices are distinct and no more numerous than `count`. `Choose` presumably gets that from `FarPoints`, but whether `Unpack` rejects repeated far words still needs a look. In `Choose` the call stays inside the existing try, so the allocation message stays the same. The same clean-up fits the rank code's repeated resize, catch and agree blocks, which I'll fold into one member there.

A test should pin down that a plan's near list survives a pack and unpack round trip unchanged. It should check the edge cases of an empty far list (every index is near) and a far list that covers everything. It should also check that a far index equal to the count is still rejected when unpacking.